When the viewer shows a series of maps drawn in a legend's colours, such as classified rasters exported from a GIS, nothing on screen says which colour means which class. The pointer readout gives only colour codes. The viewer should be able to show a key to the classes, and the readout should name the class under the pointer. A BMP series has no classes and so has no key. Without a key, these maps are hard to read.

At present `showInWindow` builds its text hooks with a local `commentaryFont` helper. The helper wraps a `platform::Font` in two lambdas, one that measures and one that draws. It is used once for the commentary font and once for the overlay font. `CommentaryFont` is its own struct in the viewer header, holding a `series::TextMeasure` and a draw `std::function`. The legend panel and the readout will also need to measure and draw text. So I am moving this pairing into a shared `series::TextPen`, built by `series::penOf`. `CommentaryFont` becomes an alias for it, and the local helper goes away. I prefer this to a second, parallel hook type on the series side. It also drops the `<functional>` and `<string_view>` includes from the header.

The other part is whether the key starts visible. `ViewerDisplay` gains `legendShown`, defaulting to false. `showInWindow` should set it from the data: true only when `data.classDrawing().classes` is non-empty. That way a GIS series opens with its key up, and a BMP series, with no classes, never claims to have one. The k key toggles it inside the loop. A test should pin down three things. With no classes, k leaves `legendShown` false. With a class drawing, k turns the legend on, the drawn canvas includes `legendLines`, and the readout names the class together with its value. A second press turns the legend off again.